Several session test suites (batch printing, register actions, the account session, the payee editor session) each carry their own copy of the same setup. Each seeds a data folder, creates account 1 "Home", presets and saves its settings, wires SessionServices, and defines its own fake printer list whose jobs draw on a recording page. The copies differ only in printer names, page width and what gets recorded. This duplication makes every new session test expensive to write and lets the fixtures drift apart. Each test should be able to state only what differs for it: its settings overrides, its printers, and its page orientation.

Today the batch print fixture's open(bool skipConfirmation) does everything by hand. It calls app::seedDataFolder, accounts::addAccount for "Home", and accounts::presetNewAccountSettings against a SettingsStore and the registry.ini file. It then loops over NextCheck, PrinterDialog, UseQMP and NoConf with settings::assignByKey and saves through settings::saveData. After that it builds SessionServices field by field, constructs the AccountSession, calls readInstalledPrinters, opens " Home ", and calls prepareFirstAccount. Its printer fake, OnePrinter, lists only "Print to PDF" (driver "PDF", marked as the default) and reports a pageWidth of 15840. The other suites repeat the same steps with small differences. Register actions and the payee editor use 12240 and record the PrintJobSetup of each job. The account session suite uses 15840 and records the device names. Register actions can also make open throw "Printer not found".

I want to move the shared parts into test support. One helper should add the Home account with a list of key/value overrides. Another should start a session from the folder, clock, prompter and a printer factory. A third should open Home. For the printers, one configurable recording list should replace the per-file fakes. Its default list would be "Print to PDF" plus "Office" as the default, and it would take an orientation and an optional printer list. I don't want a base fixture class, because the suites differ in their SetUp shape. Batch print sets up in open(skipConfirmation) rather than in SetUp, and the account session suite registers a listener before opening. Free helpers keep each fixture's control flow visible.

The edge cases come from the differences between the old fakes. In batch print, landscape has to map to the old 15840 width and the single-printer list has to stay exactly {"Print to PDF", "PDF", "", true}. Otherwise the expectations about which printer is the default could change. The recorded data must still cover both job setups and device names, and register actions still needs the failOpen behaviour. I need to check that the shared type supports all three before converting those suites. The helper that adds the account must still fail the test on a bad key, as the ASSERT_EQ did. It should also keep the "$" currency store and the registry.ini path. The helper that opens Home must keep the order: read printers, then open " Home ", then prepare the first account. Batch print also calls setDisplay between starting and opening, so starting and opening must stay separate steps.

Other things have to change alongside this. The includes for account_creation, data_folder, settings_file and recording_surface give way to the new support headers. The fixture's printers member has to be declared before session, so that the factory's reference outlives the session. I also have to check that the support sources are added to the test build. Since the helpers use ASSERT internally, a failure inside them only returns from the helper, so I'll probably need to check HasFatalFailure or structure the helpers accordingly.

The tests themselves should not change behaviour. Every existing expectation in these suites, covering messages, the QMP timer and the printed page content, should pass unchanged. That result is what shows the shared setup is equivalent to the old copies.